When a streamed dataset is fitted with no weight or sigma column, every point has weight 1, so there are no meaningful log weights to collect. The streaming fit still accumulates them anyway. Unweighted streaming fits should skip this work while weighted fits behave as before.

When the data is not held in memory, main calls FitStream with a pointer to stream_log_weights in every case, so the fit gathers per-point log weights. If options.columns.weight and options.columns.sigma are both 0, every weight is 1 and the sum of their logarithms is 0. Collecting them wastes effort and keeps state that adds nothing. FitStream already takes an optional pointer, so the simplest fix is to pass nullptr when neither a weight column nor a sigma column is configured. That is better than making FitStream work out unweightedness from the data itself, since main already knows the column setup.

Whatever later reads stream_log_weights must cope with it staying empty. It probably treats empty as a zero sum, but that still needs a look. A test should run an unweighted streamed fit and check that the coefficients and any likelihood or log-weight result are unchanged. A second test should check that weighted and sigma runs still fill the log weights.